The caption-and-key tests run on Qt's offscreen platform, which reports the Windows keyboard scheme. Linux desktops (X11, Wayland) use the X11 scheme, where text fields claim Ctrl+U, Ctrl+E, Ctrl+D and Ctrl+H for line editing. As a result, the tests never see the key conflicts that real Linux users hit, and a shortcut that is swallowed by a focused text field on the desktop can still pass here. The tests should run under the desktop's keyboard scheme so these conflicts show up.

Right now initTestCase only configures the application and points the settings store at a temporary file. The key-handling tests therefore use whatever QPlatformTheme the offscreen plugin installs. That theme answers the KeyboardScheme hint with the Windows scheme, so QKeySequence bindings and QLineEdit's built-in line-editing keys follow Windows rules. Under that scheme Ctrl+U, Ctrl+E, Ctrl+D and Ctrl+H are not consumed by text fields. Any test asserting that our shortcuts still work while a text field has focus is checking the wrong platform.

I don't want to switch QPA plugins or require xcb in CI. So I'll wrap the existing theme: a small QPlatformTheme subclass that returns X11KeyboardScheme for KeyboardScheme and forwards every other hint, plus palette and font, to the offscreen theme. Falling back to the QPlatformTheme defaults when there is no base theme covers a null base. I install the wrapper by swapping QGuiApplicationPrivate::platform_theme in initTestCase, which needs the private header and qpa/qplatformtheme.h. In cleanupTestCase I put the original back with std::exchange and delete the wrapper, so the application never ends up with a dangling theme. One thing to check is whether anything caches the keyboard scheme before initTestCase runs. Probably nothing does, since configureApplication only sets up the app.

The tests should then confirm that, with a text field focused, Ctrl+U, Ctrl+E, Ctrl+D and Ctrl+H behave as they do on a Linux desktop, and that our shortcuts handle those conflicts as intended.